The plug-in's state lives in scattered process-wide globals, so ending the plug-in does not really reset it. The test reset helper has to clear dozens of variables by hand and can easily miss one. Ending the plug-in should end one session that owns all of this state, so that a fresh start is reliable.

The header of the automation class says every instance shares the process-wide state of PlugInState.h. That state is now moving into a running session that EndPlugIn ends. Globals such as gBatch, gFeatures and gObjectServer become accessor functions that return references into CurrentSession(). Modules that own their own pieces, such as the feature list and the type records, register a SessionPart. The ownership comment at the top of the class and the property table both name these globals, so they have to follow. I'll say that instances share the session's state, that EndPlugIn ends that session, and that only the network interface name stays per instance. The Features and batch rows will read gFeatures() and gBatch().

A plain rename wouldn't justify the session. The point is that ResetPlugInState no longer lists each variable. It calls EndPlugIn and then EndSession again, because deleted windows may still touch state on the way out and EndPlugIn carries the instance count on. After that it removes the settings file and calls LoadStartTexts. A test should check that after a reset the feature list is empty, batch is 0 and gLastSelectedKey is fresh, whatever order the tests run in.